Running one of the dimension wrapper commands (such as QTRV_dimRadius) leaves two undo steps: one for making the wrapper's dimension style current and one for the host command that draws the dimension. A single U should take the whole command back. Afterward no dimension style the command created should remain, and "Standard" should be the current dimension style again, as it was before the command ran.

Today the undo test for host formatting runs CIRCLE, then QTRV_dimRadius, then needs "U" twice. The comment in the test says why: the wrapper's own command made its style current, and the host command made the dimension, so undo sees them as separate steps. The wrapper should group its style switch and the host dimension command into one undo step, probably with the host's undo grouping. The other option is to accept two steps and document it, but that makes one user command cost two undos.

The test should pin this down. The radius case ends after one "U". I also add a QTRV_dimAngular case with three picks and a placement point, then a single "U". It covers a wrapper that runs with no prior entity. Checking for ZENKORA_OBJECT and "zenkora" is not enough, because an orphaned style or a changed $DIMSTYLE header could survive. So for each case I read the saved DXF with an ezdxf script. It must report "Standard" as $DIMSTYLE, and the sorted list of dimstyle names must contain only Standard. The DIMLINEAR/QTRV_SetZenkoraDims case gets the same check, which holds the formatting path to the same rule.